The Chinese compatibility report builds each person's section from the shared reading, but its compatibility section from whatever the result window's labels and description box currently show. The two sources can disagree, and an edited label ends up in the report as if it were the reading. The report should describe exactly the reading the result window was given, and opening it again after a new calculation should show the new pair throughout.

Right now frmChineseZodiacCompatibilityDisplay::ShowReading fills its controls from a ChineseReadingRecord and keeps nothing. The report's appendPerson reads names and dates from the global ChineseReading(). composeReport then asks the result window for the number, percentage, rating and description through four text getters that return label and box contents. So the report depends on two separate places staying in step, and on screen text that was never meant as data. I'd rather the result window keep a copy of the reading it was handed, in a reading_ member with a reading() accessor, and have the report take everything from it. The four text getters and the empty protected section can then go. showPicture should take the profile it needs as a parameter rather than look it up from somewhere else, and the header has to include ChineseReading.h because it now holds the record by value.

On the report side, appendPerson takes the reading as a parameter. The number, percentage, rating and description are written from the record's fields. Names and dates are converted explicitly, and the dates are formatted like the entry lists show them, for example "5 March 1980". If no result window is found, the report stays empty rather than printing blank fields. The tests should stop depending on the global reading and use literal names and dates. A test that opens a report, proceeds with a different pair (a Rat and a Dragon), and opens the report again should find the new name, date and sign at the start and the matching rating and description at the end.